The stop-flag pair in the Windows service code leaves ownership and teardown vague. Nothing says what a waiting reader does if the writer goes away. Nothing says what cancelling a wait does, or whether the reader may be destroyed mid-wait. Copying either side is also not clearly forbidden. I want both sides move-only and these lifetime and cancellation rules defined and promised in the header, so the service host can hand them around and tear them down predictably.

Today StopFlagWriter has only a constructor taking the shared StopFlagState. Its copy, move and destruction are whatever the compiler generates. StopSignal already declares move operations and a destructor, and its declared moves implicitly delete copying, but nothing rules out copying explicitly. The comment on wait() says only that it completes once a stop is requested and the stop-pending report is sent, and that it is awaited once. The host hands the writer by value to register_control_handler, and the SCM side keeps it in an optional. So that context can be replaced or dropped. If the writer dies without requesting a stop, a reader waiting in wait() could hang forever. I'd rather have the writer's destruction wake the reader as if a stop had been requested.

I'm giving StopFlagWriter a user-declared destructor and move-assignment operator, plus a defaulted move constructor, and deleting copy on both classes. A copied writer or reader would blur the has_reader() meaning and the "destroyed means gone" signal. Move-assignment can't be defaulted, probably because overwriting a live writer has to release the old state the same way destruction does. I'm also documenting that cancelling the awaiting operation ends wait() with operation_aborted and sends no report, and that the StopSignal may be destroyed while waiting. Tests should pin down these cases. Dropping the handler context wakes the server. A cancelled wait produces no stop-pending report. has_reader() turns false once the StopSignal is destroyed.